When the validator runs in serve mode, it takes each request's bytes into memory before judging them. For media files, which can be videos of hundreds of megabytes, this makes memory use swell with every large video the rescue hands it. Media files should be able to wait in a temporary file while they are demuxed, not in memory. The verdict must be the same wherever the bytes sit. If the temporary file cannot give its bytes back, the validator should answer "cannot tell" (2), not "corrupt".

Today DemuxesAsMedia takes a std::vector<char> and wraps it in a MemoryInput: a data pointer, a size, a cursor, and `furthest`, which tracks the end of the bytes read so far. Its Read callback memcpys from memory and its Seek callback handles SEEK_SET/CUR/END and AVSEEK_SIZE. The whole file therefore has to be resident. The serve loop also needs the bytes in a vector before it can call ValidatorExitCode, so every video costs its full size in RAM.

I want the serve side to write a media request's bytes to an unnamed temporary file, a slice at a time, and then demux straight from that file. The decoder side needs an input that answers Read and Seek the same way whether the bytes are in memory or behind a descriptor. Writing a second AVIO reader for files would repeat the `furthest` bookkeeping and the seek arithmetic. That bookkeeping decides the "end reached before the bytes were all read" refusal, and two copies could drift apart. So I'm widening MemoryInput into MediaInput, with `data` or `fd` set and the other left null or -1. Only the copy step branches: memcpy from memory, or a pread loop from the file. Seek is untouched apart from the cast, and DemuxesAsMedia takes the input by reference, so both paths share one demux. The existing byte-based ValidatorExitCode builds a MediaInput over the vector and behaves as before.

I'm using pread with an explicit offset rather than lseek plus read. The descriptor's own position then never matters, and the serve side can write to the spool with pwrite at offsets and hand over the same fd without rewinding it. The read loop retries on EINTR and treats a short read of zero, or an error, as failure. That case needs separate handling. If the spool won't give back what was written to it, the demuxer would see an I/O error and the file would be called corrupt, which is a false verdict about the user's data. So Read sets an `unreadable` flag and returns AVERROR(EIO). The new file-based ValidatorExitCode(kind, fd, size) checks that flag after demuxing and returns 2 in that case, whatever the demuxer concluded. The check runs before looking at `demuxed`.

I'm also adding ReadsFromFile(kind), which for now is true only for "media". The serve loop can ask it whether to spool a request instead of keeping it in a vector. The fd overload returns 2 for any other kind, so a mistaken call can't yield a false accept. The serve side, which isn't in this file, handles the rest: opening an O_TMPFILE (or mkostemp and unlink), and falling back to memory when the disk fills or a file-size limit stops writes. That fallback lands back on the byte-based overload, so both paths must agree. Adding <unistd.h> for pread and <cerrno> for errno is enough here.

Edge cases: Read already clamps `n` to size minus `at` and reports EOF at or past the end, so a pread is never asked for bytes beyond the declared size. A zero-length file still returns EOF immediately. `size` comes from the request header, not from fstat, so a spool shorter than declared shows up as an unreadable read and gives 2, not a silent truncation.

Tests should run the same media fixtures, valid, truncated, and with corrupt CRCs, through both overloads and expect identical exit codes. That includes formats whose demuxer reads the end first, such as Matroska, Ogg and MP4 with the index at the end, so seeking over the fd is exercised. Another test should pass an fd with fewer bytes than `size` and expect 2. Calling the fd overload with a non-media kind should also return 2.